The reader pages (newspaper article detail, activity detail, document news reading page and probably others) each carry their own copy of the same plumbing. Each keeps a site from the config, a custom navigation controller pointer, the loading-cover methods, comment-create handling, a back button handler, share-cancel and loading-view toggles, and the same ListPage plus ReaderActions plus comment and label delegate base list. This copying means a fix to one page's loading, back or comment behaviour has to be repeated by hand in every page. I want the shared reader behaviour defined once, so the pages only declare what is specific to their own content.

Right now NewspaperArticleDetailGen derives from ListPage, NewspaperArticleDataDelegate, NewspaperArticlePicDataDelegate, CommentDataDelegate, TesseraAttributedLabelDelegate, PagePhotosDataSource and ReaderActions. It declares its own SitePtr site and a QPointer<CustomNavigationController>. It also declares initLoading, finishLoaded, viewOfLoading, stack, ReturnCommentCreateResult, btnClickOfbuttonOfBack, btnClickOfbtnCancelShare and showLoadingView. ActivityDetailGen has nearly the same list. In the activity page, the constructor wires ReaderActions with ReaderComments::answering(this), &site, a shownId accessor and &customNavigationController. viewDidLoad then sets site from Site::fromConfig() and casts navigationController() into the custom pointer. The loading cover is shown over the full screen and taken down in viewDidAppear. None of this depends on the kind of content, so it belongs in a common base.

The plan is a ReadingPage base that sits between ListPage and these pages. It takes the page kind and the shown-id accessor in its constructor, and its own viewDidLoad does the site, navigation controller and loading-cover setup. It also takes over the comment and label delegate roles, the back and cancel-share handlers, and helpers such as a bottom bar placed at the foot and a preset article scroller. I prefer a base class to a free helper or a larger ReaderActions. The pages have to hand ReaderActions pointers to members they own (site, the navigation pointer). Moving those members into the base removes that back-wiring, though the shown-id accessor still hands the base a pointer to a not-yet-built member during construction.

For this header, the includes for CommentDataDelegate, ListPage, ReaderActions, SharingKit, Site and TesseraAttributedLabelDelegate go, and the forward declarations for CustomNavigationController and TextView go too. The pages still override tesseraAttributedLabel and tesseraAttributedLabelFinishLoadHtml, so ReadingPage has to expose those as virtuals through the label delegate. RequestFailed also stays here. Page-specific controls stay in the pages: btnClickOfbtnOfShare, showShareActionSheet, btnClickOfPic, viewTapped and initPic. The implementation file must drop its own definitions of the removed methods, and any use of site or customNavigationController must resolve to base members. viewDidLoad must call ReadingPage::viewDidLoad. I should check that the activity page's viewDidAppear, which still calls ListPage::viewDidAppear and finishLoaded, gets finishLoaded from the base.

There are edge cases. The document news page builds no title bar when previewed off any navigation stack, so the base must tolerate a null navigation controller. That page also drew its loading picture in a strip under the middle of the screen, unlike the full-screen cover elsewhere, so either the base allows an override or that page keeps its own version. The bought-check text path and the m_waitingForArticle fetch-by-id flow must not change.

Tests should pin down a few behaviours. Opening each reader page by record and by id alone should still show and then remove the loading cover. Back should pop the stack. Posting a comment should still reach the comment-create answer and its messages. The share panel should open and cancel. The previewed document news page should load without a navigation controller and without crashing.